A line-mode socket must cope with an OnLine handler that runs the message loop again, for example while it waits for a reply. If more data arrives during that nested loop, its lines have to be handed out exactly once and in arrival order. None may be repeated, dropped or reordered when the outer handout resumes. Nothing pins this behaviour down today, so it could break without anyone noticing.

When the owner handles a line, nothing stops its handler from pumping messages. The socket's read notification can then fire inside that handler, append a new chunk to the line buffer and start handing out lines again, one level deeper. The outer handout is still in the middle of its own pass over the buffer. If it resumes with a position or length it took before the call, it probably hands out "2" or "3" a second time, or skips past them. I want the buffer to be the single source of truth: each line is consumed before the handler sees it, so a nested pass only ever sees what is left. The long-line path has to follow the same rule, which is why the LineLimit comment now states that the buffer never holds more than LineLimit bytes.

The test has the peer send "1", then "2" and "3" in a single chunk, then "4", each ending in CRLF. On the first line, the handler releases the second chunk and runs the loop until that chunk has been read off the socket. Because "2" and "3" share a chunk, one nested read has to yield both lines. The handler guards itself with a flag and an event count so it nests only once. Afterwards the outer level must not repeat anything, and "4" must still follow in order. The expected event list is exactly 1, 2, 3, 4.